The SRTF scheduler cannot yet record the schedule it runs, so its chart cannot be checked segment for segment against the rule's schedule the way the priority scheduler's can. Both scheduler tests should run a program in-process with a trace the same way.

Today the priority test's `traced` helper does everything itself. It formats the batch, opens it with `fmemopen`, sends output to /dev/null and errors to stderr, sets `most_segments` on a `run_trace`, calls `priority_sched` and expects a return of 0. Now that `srtf_sched` takes a `run_trace*` and its test needs the same plumbing, copying this body into a second file would let the two drift apart. So I'm moving it into one shared template in the harness, which both tests call with the scheduler function, the formatted batch text and the segment limit.

The shared helper has to own the formatted string for as long as the memory stream is open. The old code kept it in a local, and a temporary argument must not die before the call finishes. It should keep the zero-return expectation and close both streams. Once `traced` no longer touches `FILE*`, the `<cstdio>` include can go from this test. The priority test's assertions should still pass unchanged, which shows the helper preserves behaviour.